The export dialog's preview is slow and memory-hungry when a period holds many bookings. Pressing Preview (or a quick-period button) builds every export line and then hands the whole joined text to a read-only text editor, which lays out the entire document before anything shows. The dialog also keeps a second copy of all the lines for saving. I want the preview to appear quickly for large exports and to keep only one copy of the lines. Saving to CSV and the preview's visible content must stay exactly as they are.

Today createPreview builds m_ExpList as a QPlainTextEdit. It is set read-only, with no wrapping, both scroll bars always on, and undo disabled. showPreview stores the lines in m_preview and then calls setPlainText on the lines joined with newlines. So every export makes one huge string, and the editor lays out and owns a document for all of it, on top of the QStringList that BtnOKClick later passes to BookingExport::save. The editor machinery (document, undo, layout) is wasted on something that is only displayed. Building the lines also costs something: bookingLines concatenates temporaries for each line and copies the account string out of the cache on every row.

I'll replace the editor with a LineView widget. It holds the QStringList directly and paints only the rows that are in view. The list then becomes the single source of truth. showPreview moves the lines in, previewLines() returns m_ExpList->lines() (so it moves out of the header as an out-of-line definition), and BtnOKClick saves from the same list. m_preview goes away. The read-only, no-wrap and scroll-bar settings move into the widget itself, so createPreview keeps only the object name and the palette that gives a window-coloured background. The header forward-declares LineView instead of QPlainTextEdit. In bookingLines I reuse one reserved QString buffer and return the cached account by const reference. Returning the reference from m_numbers.insert is fine because the QHash only gets new entries added, and the reference is used before the next lookup.

Tests: shownPreview now reads LineView::text(). That should match the old newline-joined toPlainText, including an empty list giving empty text. The existing preview and save assertions should pass unchanged. They need to pin down that previewLines(), the shown text and the saved file all agree after a preview, and after a second preview that replaces the first.